The test that checks rounding without going through text against rounding through text never tries a value that is one representable step above or below an amount. Those are the values most likely to make the two paths disagree, so the test should cover them too.

The test RedondeoSinTextoIgualQueConTexto builds a list `valores` from each `importe`. It adds products and quotients such as `importe * 0.07`, `importe / 3` and `importe * 1.0e-4`, then checks every value at 0 to 4 decimals so that both rounding paths must agree. What it lacks is a double that sits right next to an amount but is no longer exactly the double for those cents. Probably a rounding that works straight on the double behaves well on the exact amount and on obvious fractions. The awkward case is one ulp away, where the text formatting and the numeric shortcut could land on different sides of a half.

I add, for each importe, `std::nextafter(importe, 1e300)` and `std::nextafter(importe, -1e300)`. Using huge finite targets instead of infinity keeps the direction plainly "up" and "down" for both positive and negative amounts. If an importe is zero, its neighbours are subnormals, and that is a fair extra case. This needs `<cmath>`. The loop over `d` stays the same, so each new value is compared at every precision.